Every GUI test file builds its own copy of the same main-window fixture: a scripted prompt, a TForm1 with an Environment pointing at the program directory, show, then a short wait. The copies differ only in small ways, such as with or without a settings file, a set size, or a deferred show. They drift apart and are tedious to keep in step. The tests should share one fixture for opening the main window.

In this long-action test file, a local Window struct holds a test::ScriptedPrompt and a TForm1. It builds the form with the directory path, the prompt, no arguments, dir.file("settings.ini") and no URL opener, then calls show() and QTest::qWait(1). The same block appears, with slight variations, in the archive-wiring, language, usability and online test files. The archive-wiring file also has its own clickInNextModal polling helper. I want a single test::MainWindow in a shared main_window.h. It should keep the public prompt and form members, so call sites such as w.form.datenbank() and w.form.internet()->ServerURLEdit stay unchanged. Its defaults should match the most common setup, with a settings file and shown at once. Options then cover the other cases: no settings file, a set size, or not showing yet so a file can first derive from it and write the archive before calling show().

Here the change is mechanical. I remove the local struct, include main_window.h and construct test::MainWindow w(dir) in both tests. The defaults must really match what this file did, meaning the settings file at dir.file("settings.ini") and a show followed by a one-millisecond wait. Otherwise the stalled-update and close-mid-run tests would change meaning, above all the part that checks the setting is stored on close. The existing tests should still pass unchanged. The modal helpers go into a shared modal.h alongside, so the polling timer is no longer repeated.